When the pole display's port setting names a file inside a folder whose name has umlauts (for example "Größe"), the display should still find and write that file. The setting is code page 850 text, but the folder name on disk is UTF-8. Non-ASCII folder names are common on German installations.

The pole display driver takes its target from _KS_DSPPORT, and that setting holds code page 850 bytes. The file tests so far use plain ASCII paths, where CP850 and UTF-8 agree. So nothing checks that a name like "Anzeige Größe" is converted back to the on-disk UTF-8 form before the file is opened. Probably the same conversion is needed wherever a setting turns into a path, and the neighbouring tests for the data folder, the merchandise folder and the picture folder get matching cases. Where I build the setting I use path::u8string() and not string(), so that utf8ToCp850 really gets UTF-8 input whatever the platform's narrow encoding is. That is also why codepage.h has to be included.

The new test creates the umlaut folder under dir and points file at display.bin inside it. It sets _KS_DSPPORT to the CP850 form of that path and calls fill(). It then expects LCDON() to succeed and the file to start with ESC @ (27, 64) followed by 58 dots. That pins down that the driver writes at the start of the existing file it finds through the converted name. If the conversion were missing, the driver would open the wrong name or fail, and content() would come back unchanged or LCDON would fail.